Only the transfer cheque has a shipped default format today. Other document kinds the program now knows start with no format, in new databases, in files and on servers alike. Each kind should bring its own shipped format, and databases that have none for a kind should get it when opened.

Today shippedFormatScript() takes no argument and always reads the one resource, default-format.sql, which is the transfer cheque's format. That format also carries the row that once named it the current one, from before each user had a state of their own. A document kind the program learned later has no way to seed its own format. I'm giving shippedFormatScript a DocumentKind parameter that defaults to transferCheque(), so existing callers keep the cheque's script unchanged. The resource to read comes from kind.shippedFormatRows rather than a per-kind branch here, and the header comment says the "current" row belongs to the cheque's script only.

In createSchema and createServerSchema, after upgradeFrom, a new step walks documentKinds(). It skips the transfer cheque, whose format already arrives with a new database. For each other kind it counts rows in 支票格式 where 种类 matches the kind's id, and it runs that kind's shipped script only when the count is zero. The count makes the step idempotent: a user who edited rows for the kind keeps those rows. A failed query aborts the whole transaction.

Tests should open a fresh file and a fresh server and check that each non-cheque kind gets exactly its shipped rows. Opening again must not duplicate them. A database that already has a format for a kind must be left alone. Someone still has to check that every kind's shippedFormatRows points at a resource that exists.